The main window's tests cannot yet exercise any command that asks the user for a file name, such as opening or saving a file. In a test run, a real open or save dialog would block or wait for a person, so those paths go untested. The fixture should answer each file-name request at once, with a name the test picks beforehand. It should also leave the application's normal dialogs in place once each test ends. That way load and save flows can be tested without anyone at the keyboard.

The fixture in this file sets up an emulator, the timings and the endpoints, then builds the main window through AppForms. Nothing in it touches how the window asks for file names, so any test that reaches an open or save action would get the application's real dialog. The platform layer probably routes these requests through a platform::FileDialogs object that can be replaced with setFileDialogs. Its openFileName and saveFileName take a Done callback instead of returning a name. That makes a test double simple: it calls done right away with a name the test has set.

So I'm adding a small subclass inside the test file with a public next string, and overriding both methods to call done(next). It is a member of the fixture. SetUp installs it first, before the window exists, so no code path can reach a real dialog. TearDown calls setFileDialogs(nullptr) after forms.reset(), so the window is destroyed while the fake is still installed, and the fake is cleared before the fixture member goes away. I expect nullptr to bring back the default dialogs, but that needs a check in the platform code. Answering inside the call is synchronous, so tests need no pumping to get a name. If a flow relies on the answer coming later, that would need a look. I also include QPushButton, probably so tests can find and press dialog or form buttons by type.

The settle helper waits until the emulator has no pending reply and the open link is not Busy. I plan to drop it. Before I do, I need to confirm that no test in the project still calls it. Tests built on this fixture should pin down that a save or open action receives exactly the name set in next, and that an empty name is treated as a cancel.